Hosts such as Ardour reconnect every LV2 port before each block, often to different buffers, and write every control input each time whether it moved or not. The LV2 door to the CLAP edition does more per-block work than that pattern needs. It gathers port pointers, compares floats, and builds the process call freshly on every run. The door should stay cheap under that host behaviour. Its output must stay identical to the CLAP edition's. Latency and meter values must be written to whatever buffers that block's ports point at, not to stale ones.

Today ConnectPort is out of line and stores each pointer as a void* into mPorts. Run then has to work out what each index means. It casts the free-wheel port in FollowFreeWheeling, keeps a float mLastFreeWheel, and compares parameter ports against mLastPortValue as floats. It probably also fills the channel lists mMainIn, mMainOut and mSidechain from mPorts and assembles a clap_process on every block. For a host that reconnects all ports every block and rewrites unchanged controls, that is a lot of repeated sorting and comparing for nothing.

My plan is to sort ports by kind once, at construction. mPortSlots[port] holds the address of the float* where that port belongs: an entry of mControlIn, mLatencyPort, mFreeWheelPort, an entry of mMeterPorts, or a channel slot in mMainIn, mMainOut or mSidechain. ConnectPort then becomes a single inline store through that slot, bounded by a cached mPortCount. Because mInputs and mOutputs point at those same vectors, and mProcess points at them and at mInEvents and mOutEvents, the process call can be set up once in the constructor and only needs its frame count per block. I prefer this to keeping mPorts and re-deriving pointers in run(), because reconnecting is exactly the hot path hosts exercise.

For change detection I want to compare bit patterns in mLastPortBits rather than floats. An unchanged port then costs one integer compare, and NaN, which never compares equal to itself, cannot look changed forever. Only when the bits differ does AddPortChange look further: it ignores NaN and infinity, clamps, and emits an event. The initial bits come from the plugin's defaults, copied with memcpy, so a host starting at defaults sends nothing. Free-wheeling becomes a bool with SwitchFreeWheeling handling the transition. The draw-check interval is precomputed in mFramesPerDrawCheck. WriteOutputPorts writes latency and meters to the current pointers. Null outputs still need checking, since a host may leave the optional ones unconnected. The vectors must never be resized after construction, or the slots and the process lists would dangle.

The test should render against two alternating sets of port memory. Each set is reconnected fully every block, and every control input is written each time, with sidechain enabled and automation applied. The audio must match the CLAP render sample for sample, for both stereo and mono. Latency and meter ports are pre-filled with -1 each block. Afterwards latency must read 0 and the meters must be non-negative, which proves the outputs landed in that block's buffers.